When the storage disk or the recording disk is unmounted, the recorder creates the record, log and temporary folders anyway, on the bare mount point. It should leave folders on a missing disk alone, so nothing lands on the wrong file system and records can wait until their storage comes back.

Right now PrepareRecordFolders runs EnsureFolderOf on the temporary folder, the day's text log folder and the record folder every time. A path that stays valid after its disk is gone is simply created again under the empty mount point, so files end up on the wrong file system. The storage side is gaining StorageReady and RecordFolderReady checks. I'm adding those as two optional hooks in TRecorderHooks, next to CheckRecordSpace, so the recorder can ask without depending on the storage class. A hook that is unset counts as ready, which keeps existing callers and tests working. The temporary folder goes with RecordFolderReady. Both the log folder and the record folder go with StorageReady.

A folder that isn't ready is skipped, not reported as a failure. When the recording folder is gone, CheckRecordSpace refuses the record. When storage is gone, the record waits in the recording folder. Both readiness calls write their own outage events, so no second error is needed. A test should check that with storage unavailable no folder is made under it and no UnableCreate event is written, and that with everything ready it works as it does today.